The send bus's ducking envelope only picks attack versus release correctly when the attack coefficient is at least the release coefficient, and only a debug assertion guards that. If a ducking setup has a faster release than attack, the envelope silently uses the wrong ballistic. It should choose by direction (rising versus falling peak) whatever the coefficients are. The per-sample loop should also stay branch-free and vector-friendly, like the compressor and kick ducker followers.

Right now buildDuckGains gathers the block's peaks into gains, then runs env += max(delta × attack, delta × release) per sample. That yields attack on a rise and release on a fall only when duckAttack ≥ duckRelease, which is why the jassert is there. In a release build with the coefficients reversed, the max picks the wrong move both ways. The trick was a branch-free way to choose, but it ties correctness to the coefficient order.

I'll make both moves, env + delta × attack and env + delta × release, then pick one by comparing the peak with the envelope. The compare, multiply-add and blend all run in the lanes of the project's vector helpers, so the choice stays in vector registers with no branch, the same approach I'm taking in the compressor, gate and kick ducker. Since only lane 0 matters, I'll broadcast the scalars and read env[0] back into gains and into duckEnvelope, so state still carries across blocks. With that, the assertion can go. When the peak equals the envelope, delta is zero, so the choice doesn't matter. A test should check that with attack < release a rising peak follows attack and a falling one follows release. It should also check that the output matches the old result when attack ≥ release.